strnlenU16 is the one string function that still does its own block-at-a-time scanning instead of going through the kernel level chosen at startup. Under Valgrind, where the scalar level is meant to be chosen so memcheck does not report the wider levels' reads past a string's end, strnlenU16 still makes those wide reads. The library also does not check that what each kernel reports (a length, a stop index) matches a range the caller's string actually spans. Wanted: strnlenU16 follows the selected level like the other functions, and each kernel result is checked against the string.

Today strlenU16, strcpyU16 and strcmpU16 call through qoru::kernels(), so swapping in the plain table changes what they read. strnlenU16 does not. For an even address it walks units one at a time until s + i is block-aligned, then reads whole aligned blocks with zeroMask and clamps the first marked unit to maxlen. For an odd address the alignment loop never ends early, so it scans unit by unit up to maxlen. Under the plain level the even path still over-reads, which defeats the reason that level exists.

I want to move the bounded scan into the kernel table as findZeroWithin. The SSE2 body is the same logic as the current inline loop, and I set it before the switch so every wide level gets it. Odd addresses go to plainKernels, which keeps today's scalar behaviour. I could keep the loop inline and branch on the level, but then this one function would need its own special case. After each kernel call I add qoru::checkReportedRead over the range the result says was legitimately needed. That is probably a hook that tells a checking build those units really belong to the string. For strlenU16 the range is up to and including the terminator. For strcpyU16 it is the returned copy length plus one. For strcmpU16 both a and b count up to and including index i. For strnlenU16 it is n + 1 when a zero falls below maxlen, and exactly maxlen units otherwise, since nothing past maxlen belongs to the caller. The using-declaration for blockUnits is then no longer needed.

A test should compare strnlenU16 with the plain reference across all alignments. It should cover maxlen of 0, a terminator exactly at maxlen, a terminator just past it, and no terminator at all, with buffers ending at a page boundary. It should also confirm that the plain level makes no reads past the end.